Building a row's text in the aggregator is slower than it needs to be. Each row decodes every pooled string in its entry list into a temporary QString, and the truncation column does the same before marking its first and last residues. Pooled strings are mostly plain ASCII, so this churn adds up on large hit sets. I want rows built straight from the stored bytes where that is possible, with the same output as today. The aggregator should also need only read access to the hit rows, because it never modifies them.

Right now `listText` sums the lengths of `pool.text(*entry)` to reserve space, then calls `pool.text(*entry)` again for every entry and appends the result. Each of those calls probably builds a QString from the stored bytes, so every entry is decoded twice. In `row`, the truncation column passes `m_rows.truncations().text(group.truncation)` to `markedTruncation`, which decodes once more and then builds a second string around the first and last characters.

For the list, I'll size the reservation from `pool.bytes(*entry).size() + 1`. UTF-8 never uses fewer bytes than UTF-16 uses code units, so the byte count is always enough room, at worst a bit more than needed. I'll append with `pool.appendTo(text, *entry)` so the pool can write straight into the destination. I still need to check that `appendTo` handles non-ASCII correctly. For the truncation column, I'll add a static overload that takes the pool and an id. When `isAscii(id)` is true and there are at least two bytes, it allocates `length + 4` uninitialized characters and writes "(" first ")" middle "(" last ")" directly. Otherwise it falls back to the existing string version. That fallback covers non-ASCII text, where one byte is not one character, and strings shorter than two bytes, where there is no separate first and last residue. The fallback must still match whatever the string version does for those inputs. The character count is exact: the four parentheses and the two end residues make six, the length − 2 middle bytes make the rest.

To call these from a reference the aggregator holds, everything has to be const. `HitRows::names()` and `truncations()` become const and return const `TextPool&`. The constructor takes `const HitRows&`, and `m_rows` becomes const as well. I should check that no other caller used the non-const accessors to mutate the pools.

Tests should compare the new output with the plain string version for several truncations: ASCII of length 2, 3 and more, length 0 and 1, and a non-ASCII string. They should also confirm that list texts with non-ASCII names come out identical to the old output.